A notice window on X11 has to stay untitled and off the taskbar. Today the caller has to make two separate calls before the window is shown. Each call looks up the native window on its own and flushes the X connection on its own. The callers only ever want both effects together, at the same moment, so this split invites mistakes. Callers should have a single entry point that does both. It should still do nothing on other window systems.

Right now keep_title_empty and keep_off_taskbar each take the QWidget and call x11_window_of. Each returns early if there is no connection, and each calls xcb_flush. keep_title_empty also returns early when the window has a title. keep_off_taskbar appends _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE only if has_atom says it is not already there. The notice dialog's Show handler calls both functions back to back. The native window is therefore resolved twice and the connection is flushed twice, for what is really a single step before mapping.

I plan to move both helpers into the anonymous namespace and have them take an already resolved X11Window. A single public function, keep_untitled_and_off_taskbar, will look up the window once and bail out if there is no connection. It will clear _NET_WM_NAME only when windowTitle() is empty, always add the skip-taskbar state, and then flush once. I am also turning keep_off_taskbar's early return into a negated condition around the append, so the shared flush always runs afterwards. The header comment and frmnotice::event need to follow the new name. Other callers of the old pair probably exist and need a look too.

A test should check a few things on X11. A titled window keeps its name. An untitled window ends up with an empty _NET_WM_NAME. Skip-taskbar appears exactly once, even if the function is called twice. On other platforms the call should have no effect.